When an admin copies a new program version onto the update share while a register boots, the update run can read a file that is still being written. If the part read so far already carries a newer version, the run installs a truncated program and makes a backup. A copy that was interrupted also leaves hidden partial files in the program folder. An update that changes while it is being copied must not be installed. The installed file must stay as it was, no backup may be made, a German failure must be reported, and no leftover copies may remain.

Today the run checks the version of the update file and then copies it over the installed one with an atomic copy. Nothing checks whether the source stays the same while it is read. A file the admin is still writing can therefore pass the version check and be installed half-finished. The atomic rename only guarantees that the target is either old or new. It does not guarantee that "new" is complete. An interrupted run can also leave a hidden temporary copy next to the target, with a name like ".kasse.exe.kickoff-" plus a random suffix.

The copy code is moving to a staged copy. It writes to a temporary file in chunks of one megabyte, reports progress, and compares the source's size and modification time from before and after the read. If they differ, it discards the temporary copy and refuses. I could instead compare a hash of the source before and after. That means reading the file twice, and it still misses a write that lands between the hash and the copy. The stat comparison is cheap, and it fits the chunked read that already happens. If the source has changed, nothing gets renamed, so the run must also skip making the ".sicherung" backup. It should report "hat sich während des Kopierens verändert" as a failure.

The test needs an update file of more than one chunk, so that it can grow the file between chunks. The progress callback passed to RunUpdates is the hook for that. For the installed target, the first call comes before the copy and the second after the first megabyte. On that second call the test appends a few bytes to the update file. It asserts that the append really happened, so the test cannot pass without doing anything. It then checks four things: the installed file holds the old bytes, no backup numbered 3 exists, exactly one failure carries the German text, and the program folder lists only "kasse.exe" when hidden files are included. To cover the cleanup, the test plants a hidden leftover copy, ".kasse.exe.kickoff-Ab12Cd", beforehand. The run should remove it as well.

The table-driven test that swaps in a fresh temporary directory for each row now creates the "update" folder up front. The staged copy or the leftover cleanup probably expects the source folder to exist even in rows with no update file. That needs checking against the run code.

The ImmutableFolder helper, which chmods a folder and adds chattr +i so that root is blocked too, is being removed from this file. The failed-copy test still relies on a folder that cannot be written. The helper probably moves to a shared test header, because the staging tests in the copy code's own test file need it as well. I have to make sure this file still includes it from there.